In the scan settings form, scrolling with the mouse wheel while the pointer passes over a combo box or spin box changes that field. That quietly alters scanner options such as mode or resolution, and the change is sent to the device. The wheel should scroll the form past a field instead. A field should change by wheel only after the user has clicked into it.

Today BuildContent creates a field for each option and adds it to the form. Each field keeps Qt's default focus and wheel behaviour. A QComboBox or QDoubleSpinBox under the pointer takes the wheel event and changes its value. For the spin box, editingFinished then sends the new value to the scanner through Apply. Turning off wheel handling for each widget type would miss types added later. Instead I give every field Qt::StrongFocus, so the wheel alone cannot focus it, and install the form as an event filter on it. In eventFilter, a wheel event on a field that has no focus is passed to the scroll area's vertical scroll bar and consumed. Every other event, and any wheel event on a focused field, goes on to TStyleForm::eventFilter. This needs QCoreApplication and QEvent includes and a protected override in the header.

A test should send a downward wheel event to an unfocused mode combo box and resolution spin box, then emit editingFinished. It should check that the displayed values and the fake device state both stay at their starting values, "Gray" and 75.